When a session hands its logon to a transfer worker, the worker's own connection has no link to the certificate decisions of its session. A TLS certificate the user already trusted for the session may be asked about again when a download or upload starts. The worker should reuse its session's decision and not ask twice.

Today LogonPayload carries only the LogonRecord and, optionally, the session's RemoteNameEncodings. A worker that gets QM_LOGON builds its connection from that alone, so it has no way to reach the session's certificate judge. A certificate trusted "once" would probably prompt again on the worker's connection. I add a shared_ptr<CertificateJudge> to the payload next to the encodings. It is a constructor argument defaulting to empty, so existing callers keep compiling. I use a forward declaration instead of an include, so the header stays light. A shared_ptr fits because the judge is shared by sessions and workers and can outlive a closed tab. The comment on the payload should say the judge is the session's.

Other pieces still need work. The session has to fill the judge from its environment's certificateJudge when it answers QM_LOGON_REQUEST. The worker has to hand it to its FtpClient. A test should post a logon request and check that the payload's judge is the very object the session was given, alongside the record's host. A TLS test should show that one trust question covers both the session and the download.